When "BESCHLEUNIGEN!", "BRAKE!" or the minimum-roll button in the brake panel fails because a number runs past -32768…32767, the player gets a bare failure. It does not say which field caused it, what was computed or what to change. A large "Erfolge" under "Beschleunigen" or "Bremsen", or a large "Verzögern um:", should instead produce an overflow report. The report should name the fields by their on-screen captions, show their values and the result, and say what to enter instead. Any other failure in these actions should still say whether it happened while accelerating or braking.

Right now `Form::calcMW(double)` puts "+" and the result of `velorix::calcMW(state_, demand)` into `lblMindestwurf`. `cmdAccel_Click` passes the "Erfolge" field straight to `applyACCEL`. `cmdBrake_Click` subtracts 1 with `checkedDifference` before calling `applyBRAKE`. None of them catches anything, so a `Failure` from the rules reaches the player with the wording of the rules layer. That wording knows nothing about captions like „A=“ or „Verzögern um:“.

I want every overflow report built the same way. It starts with the kind ("Überlauf:"), then names the expression by caption with each value in parentheses and the computed result, then says the range "liegt außerhalb von -32768 bis 32767.", then gives a hint. The rating fields get the same treatment, and this file can use the same helper, `outOfIntegerRange`.

I could check the limits before calling `applyACCEL` or `applyBRAKE`, but that would copy the rules' arithmetic into the form. I would rather let the rules decide and only work out the cause once they have failed. In the catch I recompute the product in `long`: n × `AFzg` for accelerating, `AFzg` × m for braking. If it is out of range, I throw the overflow report with the hint "Bitte weniger Erfolge eintragen.". If it is not, the failure came from somewhere else. Then I rethrow with the same `kind()` and a detail prefixed "Beim Beschleunigen:" or "Beim Bremsen:", so no failure is misreported as overflow.

For braking, the product probably only comes into play when the demanded deceleration `d` exceeds `Amax`, so I blame it only under that condition. One edge case comes before `applyBRAKE` is ever reached. An "Erfolge" of -32768 makes `checkedDifference(n, 1)` itself overflow, so I test for exactly that value first. The report then reads „Erfolge“ unter „Bremsen“ (-32768) − 1 = -32769 and asks for a number from 0 to 32767.

`calcMW` is shared with the turn panel, so it has to take the demand's name and a hint. Its failure is the excess of the demand over „Amax=“. I report it as the demand's name minus „Amax=“ with `Amax`'s value, so the brake panel says "Bitte eine kleinere Verzögerung eintragen.". The turn panel's `cmdCalcMWTURN_Click` call must then pass its own description and hint. The speed check called from here goes through the new `calcVmax`. A stored out-of-range „V=“ therefore surfaces as the Vmax report even from "BESCHLEUNIGEN!".

The test table should pin down the exact accelerate text for 5000 successes with „A=“ at 10. It should also cover the -32768 brake row, a brake overflow with `d` above `Amax`, a brake failure with `d` at or below `Amax` that keeps its own kind and gets the "Beim Bremsen:" prefix, and an oversized „Verzögern um:“ on the minimum-roll button.